The main window's bottom-row picture buttons are built by hand-copying the same icon, flat-style and tooltip setup that the ISO-saving window uses for its own picture buttons. The two copies can drift apart. Both windows should build picture buttons the same way, from a single definition.

Today frmMain::BuildControls has a local `button` lambda. It creates a QPushButton through `Named`, loads the picture at a fixed 36×36, sets the icon size, makes the button flat and sets a UTF-8 tooltip. frmSaveISO has a file-local `PictureButton` helper that does the same work, except that it sizes the icon from the button's height minus 8. For the main window's 44-pixel-high buttons that also comes to 36, so swapping the lambda body for the shared helper should leave the buttons looking the same. I will move `PictureButton` into its own header, include it in both windows and delete the copy from frmSaveISO. I keep the lambda as a thin wrapper because it still fixes the row's top and size.

The shared header has to provide or reach `Named`, which both files define locally today. That needs a look so the helper builds without clashing with those local definitions. A test should check that the main-window buttons keep their object names, tooltips, geometry and 36×36 icon size.